The JSON-RPC server has no way for a client to pause on the robot's own time or to ask what that time is. With a stepped simulator, wall-clock sleeps on the client side drift from simulated time. Clients want to wait a given number of seconds on the robot's clock and to read which clock is in use and its current time.

The command table in this file maps JSON-RPC methods to Commands. Methods like stop and hello exist, but none can wait or report time. The executor already has a pause hook that drive uses for timed runs. Now it will take a chrono duration instead of a raw millisecond count, so drive has to wrap its milliseconds. I am adding a "wait" row whose single "seconds" parameter is a Decimal bounded from 0 to LongestClockWaitSeconds, which is a day. Its fill converts the seconds to nanoseconds with std::chrono::round into a new Request::span. Keeping the span as a duration, not as whole milliseconds, preserves sub-millisecond waits on a stepped clock.

A "clock" row takes no values and is marked reads, so --every can repeat it. The executor answers with the clock's name, stepped or real, and its time in seconds. Wait falls back to m_pause when no clock-aware wait is set. Tests should check that a wait at 0 is accepted and one past 86400 is refused, that fractional seconds round correctly, and that clock reports "stepped" under the simulator.